The mask code still reaches through the monolithic engine object for everything. That includes canvas width and height, the mask overlay, and the pixel helpers under the old `pixels` namespace. This ties the mask module to the whole engine and blocks the broader effort to split state into per-module pieces: canvas geometry, mask state, brush state and composite layers. The mask file should depend only on the canvas geometry, its own mask state and the composite pixel-transfer helpers. Mask behaviour must stay identical. The mask also needs an entry point to switch it on or off, because callers can no longer poke `engine().mask.enabled` directly.

Today this mask file includes "engine/engine.h" and "engine/pixel_transfers.h". `Mask()` builds its `CanvasMask` from `pixels::MaskValues()` plus `e.canvas.width` and `e.canvas.height`. `ApplyToAlpha` computes its stride and bounds from the same engine canvas fields. `SetOptions` writes into `engine().mask.overlay`. `WithCurrentLayer` gets its plane from `pixels::CurrentOnCanvas()`. The surrounding work moves the pixel transfers into `dro::composite`, moves canvas geometry behind `Geometry()` in "base/canvas_state.h", and gives the mask its own `State()` in "mask/mask_state.h". The blend buffer and the texture code already read mask data through `dro::mask::CanvasValues()` and `EnabledValues()`. This file is the remaining mask consumer still tied to the engine.

I'll swap the includes for those three headers. I'll read width and height from a `CanvasGeometry` reference, take mask values from `dro::mask::CanvasValues()`, and use `composite::CurrentOnCanvas()`, which returns a `Plane`. `SetOptions` will write `mask::State().overlay`. I could keep a thin engine facade, but that would defeat the point: each module should own its state, the way brush and composite now do. Now that the enabled flag lives in mask state, the mask module is the natural owner of the toggle. The pixel-transfer code already reads `mask::State().enabled` in `WeightingOn`. So I'll add `Enable(uint8_t)`, which stores the flag in `State().enabled`. Whatever code used to set `engine().mask.enabled` probably has to call this instead, and that still needs a look.

Behaviour should not change. `ApplyToAlpha` still covers 0..width-1 by 0..height-1 with a stride of width*4. `CanvasMask` still rejects the case of a missing mask, and `WithCurrentLayer` still bails out early when either the mask or the layer is empty. Tests should pin down three things. After `Enable(1)`, weighted loads honour the mask, and after `Enable(0)` they ignore it (unless a texture map is set). `SetOptions` widens 8-bit channels by shifting left 8. `ApplyToAlpha` on a canvas-sized buffer matches the results from before.